In the workbench window, the principal-component transform cannot be run. The "HaKoTrans" menu entry and Button24 do nothing, and the "HKTein" menu entry does not open the options dialog for the transform. A user with a loaded image set should be able to start the transform from either control and get the component images written next to the set. If the transform cannot run, for example because the set is not an IMG set or an input file is missing, the user should see a German message saying why. The options dialog should open on request.

The workbench window already wires its buttons and menu entries in BuildControls and BuildMenu. Button30, the magnifier buttons, the palette entries, "KlasKan", "IMG0" and others all lead to handlers. Button24, "HakoTrans" and "HKTein" have no handlers yet, so the principal-component feature is unreachable from the window. The computation itself and its options dialog probably live in the principal_components and pca_dialog headers, and that is where the work belongs. The window only needs to include them and call in. The workbench state now carries PcaOptions, so the dialog probably stores its choices in ws.Bench.Pca and RunPrincipalComponents reads them from there.

I add OnHaKoTransClick and declare it in the header next to OnStatistikClick. It returns at once when no set is loaded, so it behaves like the other set-dependent actions. It shows the hourglass while it runs, because the transform works on files and can take time. It passes the workspace, ctx_.Print and SpinLimits() to RunPrincipalComponents and then looks at the returned status. WrongExtension gives a message that an IMG set is needed. InputMissing names the missing input from result.MissingInput. Any other status stays silent. I let the caller show these messages instead of the computation, so the computation stays free of UI code. Button24 and the menu entry share the one handler.

OnHKTeinClick follows the statistics window pattern. It sets ChildWindowOpened so the picture is drawn again on return, then opens THKTeingabe non-modally with WA_DeleteOnClose.

The test should load a set, click Button24, and check two things: no message appears, and exactly seven HK*.img files, directories not counted, are written into the set's directory.